In the carve benchmark, the "read + JPEG ends" floor is timed inside the same rounds as the plain read and the full scan, so its extra work can disturb the scan's timings. Its ratio is also taken against the plain read from those shared rounds rather than a read taken beside it. The preliminary JPEG collection scan also shares the summary object behind the "bytes read/size" line. I want the floor measured on its own, after the scan's rounds, with its ratio against a read taken next to it, so that every reported number means what its label says.

Today `main` runs a preliminary `Scan(image, "jpg", CollectRanges, ...)` before any timing when `ScansPictures(types)` holds. It collects and sorts the picture ranges and writes into the same `summary` that the "bytes read/size" line reports later. Each of the `kRounds` rounds then times a plain read, the scan, and, unless `pictures` is empty, `PlainRead(image, &pictures)`, which searches only the pictures' bytes for their end markers. That third measure sits right after the scan in every round, so its reads and cache effects fall between the scan rounds and can skew them. The floor's ratio divides by `read_seconds`, which comes from those interleaved rounds rather than from a read taken next to the floor. Whether `Scan` overwrites `summary` or adds to it still needs a look, but sharing it is risky either way.

My plan is to close the scan's rounds loop before the floor work and move the picture collection after it, writing into its own `pictures_summary` so `summary` belongs only to the measured scan. The floor then gets its own `kRounds` rounds. Each round times a plain `PlainRead(image)` into `floor_read_seconds`, then the end-marker search, keeping the fastest of each as the existing rounds do. The ratio becomes `floor_seconds / floor_read_seconds`. I could simply keep the interleaving and reuse `read_seconds`, but that leaves the disturbance in place. Collecting the pictures up front but timing them later would still leave the summary shared, so moving the collection itself is cleaner. The header comment and the `StayOnThisProcessor` message say "both measures". With three timed phases now on the pinned processor, I'll make them say all or every measure.

On edge cases: when `ScansPictures(types)` is false, or the collection finds nothing, `pictures` is empty. The loop condition `!pictures.empty()` then skips every round and `floor_read_seconds` stays at its 1e30 start. The printing of the floor line is probably guarded on `pictures` being non-empty, and I should confirm that so 1e30 never reaches a division. The check that `PlainRead(image, &pictures)` returns `read_bytes` must stay, with its error message, inside the new loop. A failed collection scan still returns 1 with the error text.

A test should check three things. The bytes-read figure of the scan is the same whether or not JPEG is among the types. The floor ratio is computed against the floor's own read time. With no pictures, the floor rounds do not run and no floor line with a meaningless ratio is printed.